At startup the document templates, text styles, path variables and code fragments are no longer loaded during initialisation. They load only after the main window's first frame is on screen, or earlier if something asks for them first. As a result the splash screen no longer reports how many document templates and code fragments were loaded, and when these libraries load depends on rendering timing. I want all four loaded during startup, as before, with their counts shown on the splash, so startup is predictable again.

Right now `MApplication::init` loads the palettes, patterns and mouse functions, then stops with a comment saying the remaining libraries wait for the first frame. After `m_mainWindow->show()` it connects the view's `QOpenGLWidget::frameSwapped` signal through the `m_laterLibraries` connection. On the first swap it disconnects itself and queues `loadLaterLibraries` with a zero-delay single shot, and that function instantiates the four lists. `cleanup` has to disconnect `m_laterLibraries` in case the frame never came. The header carries both the private method and the connection member. So whether these libraries ever load eagerly depends on a frame actually being swapped.

I'll put the loading back inline, right after `MMouseFunctions::instance()`. I'll show a "document templates loaded: %1" splash message using `MDocumentTemplateList::instance()->rowCount()`, instantiate `MTextStyleList` and `MPathVarList` with no message, keep the `MTextureTransfert` setup where it is, and then show "code fragments loaded: %1" from `MSnippetList`. I considered keeping the deferral and just adding splash messages inside `loadLaterLibraries`. That doesn't work well, because the splash is probably already finishing by the time the first frame is swapped, and the timing would still hinge on rendering. Calling `loadLaterLibraries` from `init` would leave a one-use helper behind, so I'm dropping it along with the connection, the member, and the disconnect in `cleanup`. The `mwidget.h` include probably existed only for the `view()` type used in the connect, so it can go if nothing else in the file needs it. That still needs a check.

The lazy path no longer matters. These singletons are all created before the window exists, so any caller's `instance()` just returns the existing list.

The test `laterLibrariesFollowTheFirstFrame` pins the deferred ordering: the code-fragments log line must come after "Dump OpenGl card config". That ordering is now wrong by design, so the test goes, along with its now-unused includes of the template, snippet, text-style and path-var list headers. Any replacement test should check that all four lists already exist when the main-window callback runs. It should also confirm that the document templates load exactly once per run.